Every lowered operation carries fields for third and fourth operands and an operand list, but most operations are variables, constants and binary operators that never use them. I want that memory spent only on operations that need those slots, without changing how any script runs.

The lowering now makes `c`, `d`, `list` and `count` live only on a wide subtype that blocks, branches, loops, selects, calls and operator chains are built as. Site and member ops derive from it. A plain `LoweredOp` therefore has no such members. `TextParts` reads `op.c`, `op.count` and `op.list` directly, so it no longer compiles. I switch it to the accessors `C()`, `Count()` and `List()`, which assert `wide` and cast. I keep accessors rather than casting to `LoweredWideOp` at each use, so the assert catches any op that was built plain by mistake.

The edge case is whether a text chain's head is always wide. `ShapeFor` marks an `MT_EXPR_COMPUTE` as wide when `Chains` holds, meaning an "&&", an "||", or a "+" whose leftmost operand through other "+" is a text constant. That is the case `TextParts` serves, but I should still check every caller. A test should run "a" + b + c with a number among the operands, plus a single "+" on text. In a debug build it should confirm the wide assert never fires and the joined text is unchanged.